The report feature's user-visible messages are hard-coded Czech literals, so they never follow the installed interface language. This covers the failure shown when no meter is connected or its data cannot be loaded, the progress text that names which meter is loading (serial, position, count), the "no meter selected" failure, and the final "done" message. The same is true of the texts in the report document and in the card and archive sources. All these strings should be translatable, so that a user running another language sees the whole report flow in that language and not part of it left in Czech.

Right now TReportLoaderFeed::Start and TReportJob build their messages with QStringLiteral. These are "Elektroměr není připojen.", "Data elektroměru nelze načíst.", "Není vybrán žádný elektroměr.", "Hotovo.", and the progress line "Načítání dat elektroměru %1 (%2 z %3)...". QStringLiteral text is never looked up in a catalogue, so lupdate cannot extract it and an installed translator cannot replace it. Every string the job emits through Failed and Progress stays Czech whatever language is active.

The fix is to wrap each literal in tr(). Both classes emit signals, so they are probably QObject subclasses with Q_OBJECT, and tr() picks up the class as context: TReportLoaderFeed for the feed messages and TReportJob for the job messages. That is cleaner than QCoreApplication::translate with a hand-written context. I use QCoreApplication::translate in the source classes, where plain classes have no tr(). The progress line has to be translated as one whole template before its .arg calls fill in serial, index and count. Translating the pieces or building the text by concatenation would stop translators from reordering the placeholders. TPSLoadData's search and read errors need the same treatment: "prefix + status" becomes a single "%1" template.

One case to watch is the fallback in Start. When the loader finishes without starting, its LastMessage() is passed through unchanged, and only the empty-message default gets translated. That message now comes from TPSLoadData's own tr() calls, so it arrives already localized. Translating it a second time would be wrong. The progress line built in the constructor's lambda and the one built in Next must keep the same source text so they share one catalogue entry. The Czech source stays the key, so with no translator installed the output is identical to today. Existing tests that compare exact Czech strings, such as "Elektroměr 4712 v archivu není.", should keep passing.

Other pieces have to change along with this. The loader's constant message strings should become tr() calls at the point of use, because a namespace-level const QString is evaluated once, before any translator is installed. The card and archive source texts should move to translate calls under a TReportSource context. The report document builder also needs its headings, notes and captions marked. The translation catalogues then need regenerating.

For tests, a translator that tags every string it translates can check coverage. Build a report document for both kinds while that translator is installed, then assert that the title, made-text, notes, table captions, facts, first-column labels, the period total and the missing-data lines all came from the catalogue. Also assert that whatever is left unmarked contains no Czech. The job's messages could get a similar check through a QSignalSpy on Progress and Failed.